A company's cheque/payment list in a big book is slow to open and to scroll to far rows, because every page re-reads and sorts the company's payments. The payment list should page quickly through a company's payments in date order, as the bank transaction list now does.

The covering-index table declares secondary indexes per data file. QVActTr and QVBnkTr have entries, but QVChHdr has none. The cheque list form is moving from a plain query (WHERE COYCODE, optionally SUPPLIER, ORDER BY CHQDATE) to a keyed selection built by payments::paymentListSelection. That selection probably pages by (CHQDATE, rowid) within one company. Without an index that leads on COYCODE and then orders by CHQDATE, every count, page seek and key lookup probably scans and sorts all of the company's cheque headers.

I'll add a QVChHdr_COYDATE index on (COYCODE, CHQDATE). A rowid-backed index already ends in rowid, so the (CHQDATE, rowid) ordering within a company comes straight from the index. I'm not covering every column, since the page query reads SELECT *. When a supplier is given, the filter is applied to rows found through the index. I still need to check that the selection's WHERE and ORDER BY match this index. A test should pin down that pages opened in any order hold the same rows as the plain ordered query, the way the new bank transaction list test does.